When the office's server accepts the network connection but never answers, the program hangs for good while it opens the store. Nothing is shown and nothing can be done but kill it. Opening a connection should give up after ten seconds by default, so the user gets an error instead of a frozen window. Anyone who has already said how long to wait must be respected. That means a connect_timeout in the connection text, one in the named service's entry, or the PGCONNECT_TIMEOUT environment variable. The text written to servidor.txt should keep working in both keyword and URI form.

Today the connection text read from servidor.txt, or given by the tests, reaches libpq almost as written. Unless someone set connect_timeout, libpq will as far as I know wait without limit for a server that completes the TCP handshake and then stays silent. For a desktop program used at a counter, that is a frozen window with no message. The cure is to give every connection a default wait. I will add it when the text is turned into what the store opens with, next to the connection code that the tests already include.

Appending " connect_timeout=10" to the text is the obvious shortcut, but it is wrong in two ways. An explicit keyword in the text overrides the same setting in a pg_service entry and in the environment. So a service that asks for forty seconds would silently drop to ten, and so would an administrator's PGCONNECT_TIMEOUT. A string append also breaks the URI form, because "postgresql://…" cannot just be followed by a keyword. So I will parse the text into options, which also turns a URI into host and dbname keywords, and add connect_timeout only when no one has set it. That means three checks. The parsed text has no value for it. The environment variable is not set. And, if a service is named, that service's entry in the service file does not carry one. The result goes back out as a keyword text with quoted values, which the existing options() helper in the test can compare regardless of order.

The edge cases follow from that. An explicit connect_timeout=3 in the text stays 3. service=aqui has no timeout in its entry, so it gets 10 while the service name is kept. service=lento says 40 in its entry, so nothing is added and libpq reads 40 from the file itself. If PGCONNECT_TIMEOUT is set, "host=/tmp" is left as it is. I have to find the service entry the way libpq does, through PGSERVICEFILE, so that the check agrees with what the connection will actually use.

The test fixture already saves and clears the PG variables that could leak in from the developer's shell. PGCONNECT_TIMEOUT has to join that list, or a value set by the developer would change the expected results. The fixture's service file also needs an entry with its own connect_timeout, which will be lento. One table-driven test will cover all six cases, setting or clearing the variable for each row and tracing the text so a failure names its case. Separately, the office-store test currently prepares the server by creating only the Texts area through the store. The other server tests now prepare their databases through the whole-schema initialisation, and this one should do the same so that every server starts from one schema. I still need to look at whether creating a single area that way is still meant to be supported.

What the tests should pin down is the exact output for each source of a timeout. The default is added only in the cases above, and a URI comes out as plain keywords. Beyond that, I expect the restore tests to show that an unreachable server now produces a clean "could not connect" failure instead of a refusal.